When a job finishes with a presentation, closing it waits until the office has finished whatever it is doing. Most often that is loading the next presentation ahead, so the job stalls for that whole load. Closing should return to the job at once, with the office doing the actual close when it is free.

Right now OfficePresentation::close calls CloseDocument directly on the job's thread and then tells the host through presentationClosed. If that office is busy loading ahead, the close call waits behind the load. I want the host to own the close. The interface becomes closePresentation(document), and the pool either closes it inline or hands it to std::async. In the async case it marks the document not open first, so the job sees it as closed at once. That makes OfficeDocument::open cross threads, so it has to become std::atomic<bool>. The futures are kept in a closing_ vector. Finished ones get pruned on each call, and shutdownOffice waits on all of them before the slots shut down, so no close outlives its office.

Some cases must still close inline. A privateCopy must be removed before the job continues, because the job may look for it. When the pool is closed_ or abandoned_, or the office is gone or not alive, there is nothing to wait behind. Tests should pin down four things. close returns while a load ahead is in progress. isOpen is false right after close. A private copy is gone when close returns. Shutdown waits for closes still pending.